The officer table is reached through its per-field member arrays, such as `table.Wuli[54]` and `table.Zi[0]`. Tests therefore depend on that column layout. The tests should read a single officer's fields by slot and field identifier, so the table's internal layout can change without breaking them.

At present the fields test checks writes through `SetFieldValue` and `FieldBytes` by indexing the table's named arrays directly: `table.Wuli[54]`, `table.Type[109]` and `table.Zi[0][4]`. Those assertions tie the test to the arrays-per-field layout. The table is moving to a per-slot view, where `table[slot]` yields an officer with `Value(Field)` and `Bytes(Field)`. Direct member access will stop compiling, or would check the wrong thing if the layout moved. I'm including the table header because the fields header probably doesn't bring the indexing operator in on its own.

I could compare through `FieldValue` alone, which already appears here. But that would have the accessor checking itself. Going through the per-slot view instead cross-checks the free functions against the officer view. The expectations stay the same: 0xBEEF in the 16-bit Wuli slot, a byte field keeping only 0xFF of 0x1FF, and 'x' at offset 4 of slot 0's Zi. The other test files that read members directly need the same rewrite.